The qlin2 library and the qlinmon tool do not match the naming conventions used elsewhere in our codebase. Code lives in a bare top-level `qlin2` namespace, and functions and helpers use lowerCamelCase (`writeState`, `popCommand`, `slotServes`). The rest of our code puts everything under the company's `varno` namespace and uses PascalCase for functions. Please bring the slot ring/command code, its header, and the code that uses it into line with that convention. The exported C entry points (`QLIN_*`) must keep their names and linkage, because external callers depend on them. Behaviour must not change.

This file holds the slot logic. `slotServes` checks that a slot is in use and has a valid capacity. `resetSlot` empties a slot. `writeState` and `readStates` run the state ring, and they call the anonymous-namespace helper `repairRing` first, which empties the ring when either index falls outside `[0, capacity)`. `pushCommand` and `popCommand` manage a small command array bounded by `QLIN_MAX_COMMANDS`, and they read its length through a helper called `commandCount`. `terminated` returns a copy of a record whose text ends in a zero. Everything sits in `namespace qlin2`, and the code is correct. The only problem is that its naming and namespacing differ from the project convention.

I plan to use the C++17 nested namespace form, `namespace varno::qlin2`, in both this file and its header. That keeps each file's opening and closing in one line, with no extra nesting level. The other option is to keep `qlin2` at top level and add a `varno` alias, but that leaves two spellings in use and does not fix anything. Every function becomes PascalCase, and so do the private helpers (`CapacityValid`, `RepairRing`), so that the file is consistent inside.

One rename goes beyond a case change. `commandCount` becomes `ValidCommandCount`, not `CommandCount`. `TSlot` already has a field named `CommandCount`, and the helper's body reads `slot.CommandCount`. A free function with the same name would be easy to confuse with the field. The new name also says what the helper does: it clamps the stored count into a valid range rather than returning it raw.

The declarations in the header must be renamed to match. The same goes for every caller, including the code that sends notifications to the agent (`notifyAgent` becomes `NotifyAgent`). The file that exports the C API currently imports names one by one with `using qlin2::Attachment;` and similar lines. Those must point at the new namespace. I would rather put that file's anonymous helpers inside `varno::qlin2` as well. The `extern "C"` functions have to stay at global scope, because their declarations in `qlin2.h` are C. A `using namespace varno::qlin2;` before the extern block lets them reach the types. That file also calls methods on `Attachment` and `BlockLock` (`block()`, `lockArea()`, `alive()`, `process()`, `held()`, `number()`). Their classes need the matching PascalCase renames, and `lockArea` becomes `Locks`. The qlinmon tool gets the same treatment under its own `varno::qlinmon` namespace, including the fields of its `Options` struct. It calls only the C API, so it does not depend on the library's internal names.

Because the change is purely a rename, the existing tests should pass once their call sites are updated, and no assertion should need to change. The checks still worth having are these:
- A wrap-around write increments `Overrun`.
- Out-of-range indices get repaired.
- `PopCommand` on an empty queue returns false and sets the count to zero.
- A full queue rejects `PushCommand`.

I also want to confirm that the exported `QLIN_*` symbols are still unmangled in the built library. A nm check, or a C test program that links against it, would cover that.